The camera backend keeps the process's single frame receiver as a public global atomic, apart from the state that records which camera object runs the preview and the mutex guarding it. Both describe the same one preview the capture library supports, yet they live in different places, and the global can be reached from outside this file. Each entry point also repeats the same check for a preview owned by another object, followed by a separate log call. I want all preview state kept together and private to this file, and the refusal checks made shorter, with no change in behaviour.

Today the namespace holds `sonix_onframe_callback`, an `std::atomic<onframe_callback*>` outside the anonymous namespace, so it has external linkage. Next to it, inside the anonymous namespace, `preview_owner` keeps a mutex and `streaming`, the object whose preview runs, reached through a heap-allocated `preview()` that is never destroyed. `start` sets `streaming` under that mutex and then stores the callback into the global. `sonix_frame_callback`, which the capture library calls, loads the global without the lock and forwards frames. So the process's one preview is described in two places, and any code that sees the global's declaration can read or overwrite the receiver without going through the owner logic.

The fix I want is to move the receiver into `preview_owner` as an atomic member. It stays atomic because the comment's contract still holds: start writes it under the mutex, while the frame callback reads it without taking the lock. That callback runs on the library's thread and must not block on a mutex held by open_device or start across library calls. Reading it through `preview()` from the callback is fine. The function-local static is initialized thread-safely on first use. `start` calls `preview()` before any frames can arrive, and the object is never destroyed, so a late callback cannot touch a dead object.

An alternative the code suggests is to keep the global and only tidy the helpers. But the global is the part that lets callers outside the file touch state that the owner logic is supposed to guard. Folding it into the struct that already documents itself as "for the whole process" also makes the comment accurate in one place, so I rewrite that comment to say the struct covers both the running object and its receiver.

For the repeated check, `taken_by_another` followed by `log_streams_for_another` appears in open_device, set_format and start, each with its own message. I fold the logging into `taken_by_another` through an optional `refused` string that names what the caller leaves undone. With a null string it only answers the question, so any caller that wants a silent check still has one. The log text stays "the camera streams for another context: %s while it does", and each call site passes the same phrase it passed before, so the log output does not change.

Other places need a look. `stop` is not among the parts I'm touching here, and it probably clears the receiver by storing nullptr into the global, so it has to switch to the member. The header that declares `sonix_onframe_callback` probably needs that declaration dropped. Any other file that reads or writes the global must be found and moved over, or it will fail to link, which is a welcome way to find them.

A test should pin down a few things. Frames delivered after `start` reach the callback given to it. After `stop`, frames are dropped. A second object's open_device, set_format and start return -1 while the first is streaming, each logging its own phrase. The owning object itself is not refused.